The render tool should accept AIFF and FLAC source files as well as WAV. A 24-bit stereo AIFF or FLAC input should render to exactly the same samples as running the plugin in-process on that audio. Users with material in these formats should not have to convert it first. A test should pin this down for both formats.

The existing RenderTool tests build their inputs as WAV, and readWav feeds the expected signal for the in-process comparison. I need the tool's input path to open AIFF and FLAC too. That probably means registering those formats with whatever format manager the tool uses to read the input, not hard-coding a WAV reader. Whether it does so today still needs a look in the tool's source. Picking the reader by registered formats, rather than adding a per-extension branch, keeps any later format cheap to add.

For the test, I write testSignal at 24 bits and two channels through each format's own writer. I name the file from getFileExtensions()[0], which includes the dot, and wrap each pass in SCOPED_TRACE with the format name. The expected output comes from re-reading the written file with readWav, so it holds exactly the values the file stores after 24-bit quantisation. That helper may need to read any registered format and not only WAV; I should check it. I render with --no-tail and drive=0.5 so the result is deterministic and not trivially the identity. Then firstDifference against processInBlocks must be -1, meaning the two match at every sample.